On the stock movements tab, after a product has been chosen, a failed re-read of the product list changes the product box to "Tous les produits". The list still holds only that product's movements, and the printout loses the product's name. The box should keep showing the chosen product, and the PDF should still say which product the movements belong to.

Right now MouvementsTab::majFiltres rebuilds the combo from _produits. It looks up _produitId with findData and clamps a miss to index 0, which is "Tous les produits". _genererPdf also finds the product name by scanning _produits. When the server is cut and StockScreen::_charger(true) leaves the products empty, both lookups miss. The filter stays on that product, but the box and the printout no longer say so. The root cause is that the name only lives in a list that can vanish.

I'll keep the chosen product's name on the tab in a _produitNom member. setProduit takes it from _produits. majFiltres refreshes it whenever the id is found, and when the lookup misses it appends that name with the id as a fallback entry. _genererPdf then uses _produitNom directly. Resetting _produitId to nothing just selects index 0, as before.

The test picks Castel out of two products and checks that one movement is listed. It then cuts the server, calls _charger(true), and asserts that produits() is empty. Finally it checks that the box reads "Castel" and that the PDF text contains "Produit : Castel".